In the on-screen page view, any text smaller than the readable minimum is enlarged. That also enlarges the small wrapped instruction text, and its grown lines then overlap whatever sits below it on the page. Wrapped text should keep its print size so the page stays legible.

Today readableLabels walks every TextItem on the page and raises any font below kWindowLabelPoints up to that size. That is meant for the 5 and 6 point position labels, which are single lines. A label that then runs past its box ends in "…", and the entries clear it as they clear any caption. A wrapped text, the page's instructions, also has a small font, so it gets enlarged too. Its wrapped lines grow taller and likely more numerous, and they spill into what lies beneath, because nothing reflows the items under it.

I exempt texts with wrap set rather than trying to reflow or move the items below. Reflowing would touch layout that was fixed for print. The rule is simple: only single-line small labels are enlarged. The comment above kWindowLabelPoints needs the exception noted. A test should check two things. A small wrapped text keeps its points. A small unwrapped label still becomes kWindowLabelPoints.